Stopping the SM_A worker can take a needlessly long time. Its loop sleeps between scans and does not see a stop request until the sleep ends, so shut-down and destruction stall for that long. A stop should wake the worker at once. The stop-and-join logic is also duplicated between the destructor and the app's shutdown path, and should live in one place.

Today state_A1 and state_A4 call msleep for no_device_delay_ms and connected_delay_ms. During that sleep, do_stop can only set stopping under the mutex. The loop notices it only after the sleep. So a bounded wait in the destructor or in stop_worker can run into the idle pause. That outcome should be reserved for a stuck dfu-util child. Stopping the thread outright is not an option: it could leave the child running and the mutex locked. I'll add a QWaitCondition guarded by the existing mutex. do_stop wakes it, and a pause helper waits on it with a QDeadlineTimer, looping until stopping is set or the deadline passes. A negative delay clamps to zero. Both states return stopped when the pause reports a stop.

The destructor and stop_worker share the same logic: do_stop, a bounded wait, and if that fails a warning, DFU::runner::give_up(), and an unbounded wait. That becomes one member, stop_and_join(bound_ms, warning), which returns whether the thread joined in time. Each caller keeps its own bound and message. The app file then no longer needs the runner header. A test should check that stopping during a long delay joins well within the bound and returns true.